The command-line tool only offers the cluster, polymer and isotopes subcommands. Users cannot reach the labelling and enrichment workflows from the command line. The tool should accept "label" and "enrich" as subcommands, each with its own usage text and option checking, like the existing subcommands.

Dispatch runs off the static table returned by Subcommands(). Each entry pairs a name with a usage string, an option-rules function and a run function, for cluster, polymer and isotopes. A subcommand missing from that table cannot be reached, so labelling and enrichment need their own entries there. Their headers probably declare kLabelUsage, LabelOptionRules and RunLabelCommand, plus the enrich counterparts, with the same shapes. Extending the table keeps one dispatch path. That is better than special-casing the names in the argument parser, because usage output and option validation then come from the shared machinery.

The enrichment fit already runs elsewhere. It now records fit.cycleCount into the labelling view, probably so the enrich command can report it. Entry order in the table may affect how help output lists the subcommands, and that still needs a check. A test should confirm that "label" and "enrich" resolve to their run functions, that their usage text prints, and that unknown options are rejected by their own rules.